The peak-memory benchmark for the print pipeline overstates what a run needs. Its high-water mark is reset while the allocator still holds memory freed from building the fixture. The figure should reflect only the measured run, so the benchmark can show whether memory reductions elsewhere actually help.

Today resetPeakMemory writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Building the fixture leaves memory behind: the snapshot written through PrintPipeline::writeSnapshot and the sample slip probably free a lot. glibc malloc keeps freed pages resident rather than returning them to the kernel. So the mark starts from a level inflated by fixture leftovers. That hides the savings from the lazy value decoding in IniFile and the earlier release of the parsed file in snapshotOfFile. Calling malloc_trim(0) just before the reset hands free pages back, so resident size drops before the mark is taken. It needs malloc.h, which ties the benchmark to glibc. The benchmark already relies on Linux /proc, so that is acceptable.

Trimming cannot release memory that is still live, and pages the allocator keeps in use are not affected. So the reset reading is a floor, not zero. I should update the comment to say this. I also rewrap the writeSnapshot call. The check is that the reported peak drops and stays stable across repeated runs.